Test files each carry their own way of owning a SimParams or SimState record and filling a structure's modal list. Some use hand-written unique_ptr deleters, some use structs that call params_free and state_free in destructors, and one frees by hand at the end of the test body. An early ASSERT return from such a test body skips that cleanup. The copies also drift: different null checks, vectors in one place and initializer lists in another. All tests should create, release and fill these records one shared way, so that failures never leak and the report tests stay short.

In the report and page test file, the top defines a local ParamsDeleter, a ParamsPtr alias over std::unique_ptr with that deleter, and a set_modes helper. That helper takes a ModalMode** and an int32_t* count, resizes the list with params_resize_modes, and copies in an initializer list. Each call site in english_job and metric_job has to spell out both the list member and the count member, for example &p->spindle_modes.x_modes and &p->spindle_modes.x_count. That is wordy, and it is easy to pair one axis's list with another axis's count. Other test files repeat the same pattern in their own ways. The modal-params Rig and the modal-response Job and State structs call params_free and state_free in destructors and delete copying by hand. The scatter-floor test frees manually at the end, so a failing ASSERT_EQ on params_resize_modes would return early and leak. The invariant test also creates and frees by hand between its ASSERTs. The fuzz file has its own Params and new_params that abort on null.

Rather than tidy each file alone, I want one support header, tests/support/records.h, in test_support. It holds the owning types Params and State, the factories new_params() and new_state(), and set_modes. Most callers use new_state() with no argument. The summary Stats fixture passes its kCapacity of 40000. So the default is probably kHistoryCapacity, because that is what the replaced state_create calls used. I still need to confirm that in the header. The factories should fail loudly on allocation failure, as the fuzz copy did with std::abort, so callers can drop checks like Stats' ASSERT_TRUE(params_ && state_). set_modes should take a ModalSet* and an axis letter, 'x', 'y' or 'z', and pick the matching list and count inside. That removes the mismatched-pair risk. It also lets Rig and Job index "xyz"[axis] instead of building parallel arrays of pointers.

Keeping unique_ptr under the alias is the natural choice over hand-written RAII structs. Move-only ownership falls out of it, so the deleted copy constructors in Rig, Job and State can go. English_job and metric_job can also keep returning a ParamsPtr by value. In this file I keep the local name ParamsPtr as an alias for test_support::Params and pull in set_modes with a using-declaration. That keeps the bodies of the many tests that use ParamsPtr unchanged. The includes for <memory> and <initializer_list> are no longer needed here.

There is one subtlety in the shared set_modes. The old local helpers used ASSERT_EQ on the resize result, and ASSERT only returns from the enclosing void function. Once the helper moves into a shared header, it needs to decide how a failed resize is reported. Aborting or using ADD_FAILURE would both work, but I should look at what the header does. The helper must also accept an empty list and must replace an existing list cleanly. Rig and Job may call set more than once, and params_resize_modes presumably handles shrinking.

Everything else in this file stays as it is. The mode values and unit handling in english_job and metric_job do not change. The units_angles_to_radians call stays after the modes are set, which matters because the expected report text depends on angles already in radians. The expected report and page constants do not change. I also put the four one-line TEST bodies on separate lines, which is only layout.

The existing whole-file comparisons against kEnglishReport, kMetricReport, kEnglishPage and kMetricPage are the real check that the new set_modes puts each mode on the axis it used to. A wrong axis letter would change the page or report output. JobWithoutModesGivesTheSixHeadingsAlone covers a fresh record from new_params with no modes. If records.h gets its own tests, they should cover axis routing for each letter, replacing a non-empty list, and that destruction frees the mode arrays without leaking under a sanitizer.